A pushed series document is read twice today: once by the push server to write its TXT file, and again by the window to add it to the loaded series. The window should take what the server read, so the stored series is exactly the one written to disk and the document is parsed only once.

Today PushServer::receive hands the raw bytes to writeSeries. That function reads them with readOneSerieDocument into a fresh block and writes block->serie[r.lastRecord]. It then emits seriesReceived with the same bytes, and MainWindow::parseOneSerie runs readOneSerieDocument on them again, this time into m_series. The two reads use the same function and text, so they probably agree, but nothing ties them together, and a large document costs two parses. I want one parse result that travels from the server to the window. It is a value whose records sit in a zero-initialised block behind a shared_ptr to const. That keeps the signal argument cheap to copy and the records unchangeable. Zeroing first also means a stored series carries nothing over from a record that moved down.

The window then needs an append that copies the reading's semantics exactly. Records go after min(nbSeries, kMaxSeries). When the block is full, the oldest is memmoved out, with droppedOldest and droppedName set, and lastRecord is recomputed for the target block. A document that is not accepted must leave the block untouched. writeSeries, the seriesReceived signature and the window's slot all change. The type needs Q_DECLARE_METATYPE, and queued connections probably need a qRegisterMetaType call too, which still needs a look. Tests should check that parse-then-store gives the same block bytes and result fields as a direct read. The cases are: appending with units, an empty block, two elements in one record, no elements, another tag, and invalid JSON. A full block should drop S1 and put "new" at record 99 with an empty note.